The input tests, like several other sources, have drifted from the project's clang-format style. Structs are packed onto one line, if/else pairs sit on a single line, trailing comments use uneven spacing, and a long SCOPED_TRACE message is wrapped by hand. Running the formatter over the tree therefore produces noise in these files, and real edits get mixed up with whitespace churn. I want the file to match what the formatter produces, with no change to what any test checks or how it behaves, so that later diffs show only real changes.

The input test file works, but its layout is not what the formatter would produce. The project plainly formats with clang-format, since the HELD table is already fenced with a clang-format off marker. Elsewhere the hand layout is off-style. The Held struct and the local Key and Case structs are declared on one line. In PressSetsAndReleaseClearsTheHeldFlag and GiveUpButtonEndsTheGameThroughTheLastLife, the key-or-joystick choice is written as a single-line if/else. The jump cases put three spaces before their trailing comments. The SCOPED_TRACE in the jump test breaks its stream at a spot the formatter would not pick.

The fix is to apply the formatter's output and nothing else. The struct bodies open onto their own lines. Each `if (key) ... else ...` becomes four lines. The trailing comments drop to two spaces before the slashes. The SCOPED_TRACE moves its whole stream chain to a continuation line after `::testing::Message()`. In KeysActLikeTheirButtons, the key-to-button table sits outside any clang-format off region, so the formatter aligns its entries into columns. I keep that result. Its three rows of five entries already read as a grid, and column alignment makes the key/button pairs easier to scan.

I weigh two alternatives the code itself suggests. The first is to wrap the keys table in clang-format off as the HELD table is, keeping its hand layout. That only makes sense where the formatter damages readability, and here it improves it. The second is to loosen the style so one-line if/else and one-line structs are allowed. That would mean changing the shared configuration to fit this file, instead of bringing the file into line with a style the other sources are also being moved to. The sprite tests, the simulator's argument parsing and the enemy code get the same treatment.

Those other files show the same rules working in both directions. Short bodies get collapsed where the style allows it, such as single-statement case labels and the tiny solidFor helper. Multi-statement one-liners get expanded, such as the WALK3 case and the chained else-if argument handling. Long printf and condition lines are rewrapped to the column limit, apparently 120. So the aim is not "more lines" but "exactly what the formatter emits". I should run the formatter rather than edit by hand, and I still need to check that no other sources are left drifting.

The edge cases are the fenced regions and anything whose meaning could depend on layout. The HELD table stays between its clang-format off and on markers and keeps its shape. Splitting `if (key) fakePushKey(...); else press(...);` into four lines keeps the same branches, because each arm is one statement. None of the expressions, literal values or SCOPED_TRACE message texts change, so failure output reads the same.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in the suite still compiles and passes with identical results. It also has to hold that a formatter check over the file, and over the other touched sources, reports no differences. That second check is the one that really pins down the goal: if someone reformats the tree later, this file should come through untouched.